The register's cash breakdown pays out each owner's full balance. It should pay the net after personal income tax is withheld from the rent. Tests that check plain owed amounts, like the four-owners-owed-rent fixture, must keep their expected figures once tax starts applying.

The kOwed fixture sets up four owners under branch 1 at 1000 Ft/AK, with no payments. Its expected amounts are the raw rent. Now that rent can be taxed, the figures would change. The year rebuild counts taxed rent per owner from the contract's szja flag and term. The print code splits each line into tax and net using rates for the current year. The tax applies unless the contract's szja flag is 'M', or the flag is not 'A' and the contract runs at least five years. These fixtures probably have no such flags, so their rent would be taxed.

I don't want to rewrite every expected figure, because tax is tested on its own elsewhere. Instead I put a zero-rate row into szjaev for every year from seq_1990_to_2100. That covers whatever year the test runs in. The other register and produce fixtures get the same line. The test should still see the full owed amounts.